The lots form (TFrmLotes) handles each grid column its own way today. The tick is a plain checkable item, the month's value and the number of slips use the table's default text editing, and the payment condition sits in a combo box planted in every row. That combo only gets refilled when the current row changes or the number of slips changes. Keyboard entry is uneven: it is not consistent from column to column, and Enter does not carry the user along the row. The grid should behave like the application's other editable grids. Every editable cell should be reachable and editable from the keyboard, Enter should move to the next cell, and the condition list should always match the row's number of instalments.

Right now montaGrade builds the rows by hand. The selection column gets Qt::ItemIsUserCheckable and only cValorMes and cParcelas are editable. Each row also gets its own QComboBox through setCellWidget, with an object name built from the row index. mostraLinha and celulaMudou track the tick through checkState. The combo feeds escolheCondicao through its activated signal. Its contents come from preencheCondicoes, which runs from a currentCellChanged handler and from setNumeroParcelas. So the condition list depends on the right signal having fired, and mostraLinha has to patch the combo whenever the stored condition is missing from it. None of the cells share an editing behaviour, so Enter-to-next-cell and type-to-edit simply don't exist here.

The shared cell editors the other grids are moving to are the natural fit. DBGrid is gaining setColumnEditor and a CellNavigator, and the grid-items form is dropping its hand-rolled spin box delegate. This form uses a plain QTableWidget, not DBGrid, so I'll attach a ui::CellNavigator straight to m_grade. I'll give it a CheckCellEditor for cSeleciona and a CurrencyCellEditor with two decimals and text storage for cValorMes, since celulaMudou parses the text with Currency::fromPtBr. cParcelas gets an IntegerCellEditor bounded 0 to 99. cLookup gets a LookupCellEditor whose options come from a callback. I could keep the combos and bolt key handling onto them, but cell widgets sit outside the item model. They would keep the refill-on-signal fragility and could never share the navigation.

The lookup callback is the core of the fix. It builds the options when the editor opens, from m_plano for that row, using CondicoesComParcelas and the same "descricao - codigo (parcelas)" label as before. Stale lists become impossible, and both preencheCondicoes and the currentCellChanged connection can go. The callback has to guard the row index against m_plano's size and return nothing when numeroParcelas is not positive, the same as the old early return.

The data also moves into the items. The lookup item stores the condition code under Qt::UserRole, and that is the role the editor writes. Its text shows descricaoCondicao, or stays empty when there is no condition. The tick becomes a boolean under Qt::EditRole, read back with toBool. celulaMudou gains a cLookup branch that calls escolheCondicao with the UserRole code. The m_montando guard still suppresses the cellChanged calls that mostraLinha itself triggers. All four editable columns need Qt::ItemIsEditable, and the grid's edit triggers become any key press, double click and the edit key, so typing starts editing. The QComboBox include goes and GridCellEditor.h comes in.

Some edge cases I'm watching. Setting UserRole and then text on the lookup item fires cellChanged twice, so it must stay inside the guard. Conditions carried over from the saved plan no longer need to be injected into a list, because the text is displayed directly. Code elsewhere that looked up the combos by object name will probably break and needs a search. Removing the check-state flag may change how the tick paints, and that is up to CheckCellEditor.

Tests should pin down several things. Toggling the tick with Space updates lote.selecionado. Typing a value in cValorMes lands in setValorMes. Changing cParcelas changes the lookup options offered for that row. Choosing an option calls escolheCondicao with the code and shows the description. A row with zero instalments offers no options. And Enter moves on from each editable cell.